Writing sample data into the output buffer is slower than it needs to be. Each 16-bit sample is appended on its own, which makes the buffer grow piecemeal on long recordings. Samples should be written in one pass, producing exactly the same little-endian bytes as now.

Today put_samples walks the sample vector and calls put_u16 for each entry. I'm inferring that put_u16 pushes two bytes onto the vector, low byte first, since the output is little-endian. That means two push_backs per sample and possible repeated reallocation as the buffer grows, and on large sample arrays this probably dominates the cost. Calling reserve before the loop would help. But resizing once and writing through an index also drops the per-byte capacity checks, so I'm going with resize and index writes.

The byte order must stay exactly as it is: the value is cast to uint16_t so that negative samples keep their two's-complement bits, then the low byte (v & 0xff) is written first and the high byte (v >> 8) second. I should check that put_u16 really writes low byte first before relying on that. Writing starts at the old out.size(), so anything already in the buffer is untouched. An empty samples vector resizes by zero and writes nothing. A test should compare the output with the old per-sample encoding for mixed values, including negatives, INT16_MIN and INT16_MAX, and should also cover a buffer that already holds a header.